Clicking an address in the About box only changes its colour. It turns red while pressed and blue after release, and nothing confirms that the address actually opens in the browser. The wanted outcome is that releasing the click shows that address in the application's browser view, and that the About box test checks this. Then a broken link fails the tests instead of going unnoticed.

Right now the About box test presses and releases each address label, Label5 and Label6. It only checks the WindowText palette colour: red (255,0,0) while pressed and blue (0,0,255) after. Opening the address in the browser goes untested, so a release handler that recolours the label but never navigates would still pass. The test platform probably has a scripted web view that records navigations and exposes the most recent view as platform.webViews.latest. Other tests are starting to use it to check Browzde in the open window and the checkpoint view command.

I'll include the scripted web view header. After each release, I'll assert that a web view exists and that its last navigation equals QUrl(address->text()). Using navigations.back() matters because both labels may open in the same view. The test gets renamed to say it also checks the browser. The release handler still needs a look to confirm it goes through the platform web view.